The opening comment of the rout tape writer is out of date. It says a tape is refused only for commands holding a control character. The writer also refuses DEL, bytes from 0x80 on and negative compensation sizes, and the text check is shared with the other tape writers. The comment should say all of this, so readers know what refuses a tape.

Today the file's header lists three steps, and step 2 says a tape is refused when a number does not fit the format or a command holds a control character. That is narrower than the builder. TRoutTapeBuilder::Build collects commands into TUncarriedTapeTexts and refuses the tape if any are uncarried. NoNegativeCompensation refuses a tool page holding a negative compensation size, "which no tape may state". BuildDrillTapeLines now also refuses drilled texts holding bytes no tape may carry, so the text check serves more than one writer. The header should say the file holds that check and that the writers share it.

This is a comment-only change in this file. It names each refused case explicitly (control characters, DEL, bytes from 0x80 on), so nobody reads "control character" as excluding DEL or high bytes. The started-program test drops its DEL and high-byte command cases. I should check that those cases, with their counted and named messages, are still pinned by a test elsewhere.